The calibration chart in the setup window is cramped. Its legend sits on the right and takes width from an already narrow plot. The axis labels also show in a fixed number format that reads poorly. The plot should use its space well and show plain, compact axis numbers.

TChart puts the legend on the right of the QChart. In a chart only about 318 pixels wide, like Chart1 in the setup form, that squeezes the plot area. Moving the legend to the bottom gives the width back to the data, and the form is getting a few extra pixels of height anyway. The axes come from createDefaultAxes the first time a series is added. For QValueAxis I believe that leaves Qt's default label format, which probably gives fixed decimals. Using "%g" drops the trailing zeros.

I only set the format inside the branch where the axes are first created. Later series reuse those axes, so setting it again would do nothing. I use qobject_cast to QValueAxis because default axes of another type would have no label format to set. A test should check that the legend is at the bottom and that each value axis has "%g" after the first AddLineSeries.